When the end-state record check compares files the run read, it first asks whether each file is still the one read. It then fingerprints the file by reopening it by name. Between those two steps the file can be swapped, edited, or reached through a folder link that now points to another state. The checksum could then come from a different file than the run read. The comparison should use only the bytes the run actually read.

Today `CompareFilesRead` finds the recorded entry and, if one exists, calls `RefuseChangedSinceRead(path, log)`. That asks `RunFiles::Current().ChangedSinceRead(path)`, which stats the path. Afterwards `FileFingerprint(path, ...)` opens the path again by name. These are two separate lookups by name, so the check and the fingerprint can refer to different files. The clearest case is a folder link on the way that has been switched, where the name now leads elsewhere. The fix is to open once and use that one descriptor for both jobs. `RunFiles` gets `OpenAsRead(path, changed)`, which returns a descriptor only while the file is still the one opened for the run, or one never noted. Otherwise it returns -1 and fills `changed` with the same wording `ChangedSinceRead` uses. I pass that text into `RefuseChangedSinceRead` through a new defaulted `what` parameter so other callers stay as they are. The fingerprint then comes from `DescriptorFingerprint(fd, ...)`, and I close the descriptor on every path.

Edge cases: an unrecorded file now skips straight away, before anything is opened. When the result is -1 with empty `changed`, nothing could be opened; the reader has already reported that, so I skip. Since `what` is empty then, `RefuseChangedSinceRead` will also ask `ChangedSinceRead` itself, which is harmless. A test should pin down that a file edited in place with its mtime restored makes `OpenAsRead` return -1 with "has changed since the run read it".